The command-line tool is being built for Windows, but the module that runs the PNG renderer does not compile there. It relies on POSIX headers, environ, spawning a child with pipes, and /proc/self/exe. The Windows build should still compile and link. Asking for --png on Windows should fail with a clear error saying the renderer is not available on that platform, instead of failing to build. The Linux behaviour must stay exactly as it is.

Right now this file includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ. renderPng finds the renderer through findPngRenderer, runs it as a child process with pipes, and reports how it finished. pngRendererCandidates reads /proc/self/exe to find the renderer next to the binary or under the libexec path. None of that exists on MinGW, so the whole file breaks the Windows build. Porting the child-and-pipe machinery to CreateProcess is more than the Windows build needs, because there is no renderer shipped for it. So I wrap the POSIX includes, environ and the anonymous namespace in #ifndef _WIN32. On Windows, pngRendererCandidates returns an empty list and renderPng throws ExportError naming kPngRendererName and stating that the Windows build does not have it. encodeSamples does not depend on the platform and stays shared.

The public functions keep their signatures on both platforms, so callers probably need no change. Anything that lists the candidate paths, such as help or error text, should be checked to see how it handles an empty list. The POSIX code paths are untouched, and only preprocessor guards go around them. A Windows test should pin down that --png raises ExportError with that message and that pngRendererCandidates is empty. The existing Linux tests should keep passing unchanged.